The loopback contract test calls `removeServiceEndpoints()` on the real `LoopbackMidiService` so that the peer's endpoints vanish. That puts a test-only fault hook into a production service. The contract test for the loopback backend should still cover endpoints disappearing, but that fault should be injected from test-support code. The production loopback service should stay free of test scaffolding.

Right now the fixture's `createService()` builds a plain `LoopbackMidiService`. `createPeer` casts the `MidiService&` back to that concrete type. `LoopbackPeer::vanish()` then calls `removeServiceEndpoints()` on it. So the concrete loopback class has to expose an endpoint-removal method that exists only for this contract scenario. I want that capability in a test-kit decorator, `FaultInjectingMidiService`, brought in from the testkit headers. The test file then depends on the decorator, and it probably no longer needs to include the loopback header at all.

The change in this file is mechanical. The peer's constructor parameter and stored reference become `FaultInjectingMidiService&`. The fixture creates a `FaultInjectingMidiService` and casts to that type. The cast in `createPeer` is only valid because the same fixture makes the service, so `createService` and the cast must change together. The peer still connects to source 1 and sends on the same indices, and the comment about each loop's source and destination sharing an index still holds. I add a note that the service is decorated so endpoints can vanish.

Some things still need a check. The decorator must wrap a loopback service and forward `getSource` and the connect calls faithfully. Its `removeServiceEndpoints()` must make the existing vanish contract tests behave as they did before. Once nothing else uses it, the method can then be dropped from `LoopbackMidiService`.